The compile-time check that the red and blue chroma offsets match the floor of the double-precision products does not test the real offset functions. It re-derives the result with its own floor-division formula, so the functions actually used in conversion, and the arithmetic right shift they rely on for negative products, are never checked. The check should cover exactly the code that does the conversion, over every stored chroma byte, so any drift between the check and the real offsets is caught at compile time.

Right now `redOffset`, `blueOffset` and `greenOffset` are plain `inline` functions, so a constexpr function cannot call them. `redAndBlueAreTheDoubleFloors` therefore loops c from -128 to 127, multiplies by `kRedFromCr` and `kBlueFromCb` itself, and floors with a hand-written signed division: `red / one` when non-negative, otherwise a round-up of the negated value. It compares that against `floorOf(double(c) * redFromCr)`. This proves that a correct floor division matches the double floor. It does not prove that `((cr - 128) * kRedFromCr) >> kRedBlueBits` does, and that expression is what the conversion uses. The comment "an arithmetic shift of a negative product is a floor" states an assumption the check never tests.

My fix is to make the three offset functions `constexpr` and have the checker call `redOffset(v)` and `blueOffset(v)` directly for stored values v from 0 to 255. That is the same range as before, shifted by 128, and it goes through the real parameter convention where 128 means zero. Keeping the duplicate formula next to the real one would mean two things to keep in sync. Calling the functions removes that, and it makes the compiler evaluate the shift of a negative product itself. I'll move the floor comment up to the offset functions, where the shift lives. `greenOffset` becomes constexpr as well for consistency, though this check doesn't cover it.

The reference product now uses `float(v - 128)`, widened to double. The inputs are small integers, so that conversion is exact. The check is probably used in a `static_assert`, so a regression shows up as a build failure. What it must pin down is that every input, especially the negative end at v = 0, gives the same result from the shift and from `floorOf`.